Pressing Ctrl+Tab in a sheet view does not take focus out of the sheet the way it should. Both Ctrl+Tab and Shift+Tab should move keyboard focus to another widget. The current cell and every cell's text should stay exactly as they were, so keyboard users are not trapped in the grid.

On Ctrl+Tab, GridSheetView::keyPressEvent calls focusNextChild() and returns. That call goes through the virtual focusNextPrevChild. This view probably overrides focusNextPrevChild to keep its own hold on Tab, so the call ends up back in the view's logic and focus never leaves. The fix is to call QWidget::focusNextPrevChild(true) directly. That skips the view's override and runs Qt's normal focus chain. I prefer this to adding a flag or special case inside the override, because the override's plain-Tab behaviour stays untouched and the bypass lives in the one place that needs it. Shift+Tab goes through a separate path that I still need to check. I am covering it in the same test so both ways out stay pinned.

The test is data-driven over the Shift and Control modifiers. It activates the window and waits for it to become active, because focus changes are unreliable otherwise. It then clicks cell (2, 3) in the "Flex1" view and confirms the view has focus. After the key press it checks three things. The view must have lost focus. The current cell must still be (2, 3). The text of all cells must match what it was before the key press, so the keystroke moves no cell and types no character.